Two reading problems need fixing. In text reports, a malformed optional group can swallow the group after it, so that later field goes missing too. A truncated NetCDF file that still opens floods stderr with a message for every value of every report. Bad input should cost only what is actually broken, and reading should stay quiet.

In `read_text3`, after matching the group letter I step past it and call `read_group`. When that fails, I skip forward from wherever `s.p` was left until a blank or `$`. But `read_group` has probably already moved `s.p` some way, maybe past the blank and into the next word. In that case the skip eats the following group, for example the Q after a bad P. So I keep the position just after the letter and rewind to it before skipping. Recovery then always stops at the end of the bad word. I'll point the existing malformed-groups test at a `P2` case so it checks that recovery stays inside the bad word and `Q12` after it is still read.

In `read_cdf`, the `CdfScope` reports every failed value read. Shapes are already checked when the header is read, so what still fails here is a truncated file. For that, missing values are the right result and a message per value is noise. I'll construct the scope in its quiet mode with `true` rather than dropping the scope, since it probably still does other work around the reads. The test should cut a real file at several lengths and skip any cut that no longer opens. For the rest it should read a few reports and assert that stderr stays empty and nothing crashes.